Reading or writing a corner-point grid file of millions of cells takes seconds, and a cancel request made during that time is ignored until the step ends. Cancelling should stop parsing, formatting and writing promptly. It should leave no output file and no partial text, and it should report no error, because the user asked for the stop. Separately, when writing the file fails, the error only says "Cannot open" or "Cannot write" and never says why. The system's reason should be added, for example "No such file or directory" or "No space left on device".

Right now `readValues`, `forEachFileCell`, the ZCORN loop in `buildGrid` and the text writer's `add` all run straight through, however big the grid is. None of them checks `ms::isCancelRequested()`, so a cancel only takes effect after the whole grid has been read or formatted. Calling `isCancelRequested` on every value would cost too much in loops this tight. So I'll add a small counter object that checks only once every 65536 calls and throws a local exception type when a cancel is pending. Each loop holds its own poller. The writer holds one as a member, so polling carries on across keywords.

I'll use an exception rather than threading a bool return up through every helper, because these loops are deep inside lambdas and callbacks. The parser's own faults already travel as exceptions caught in `CornerPointFile::parse`, so cancellation fits the same pattern. In `parse` I'll add one more catch that returns false without calling `ms::error`, since a cancel is not a failure the user should be told about.

`format` has no try block today, and it returns early in many places. Wrapping that whole body in a try would indent a long function. Instead I'll move the body into a file-static function, `formatCornerPointText`, and make `format` a thin wrapper that catches the cancel. The static function is no longer a member, so `isCellKeywordName`, `ActiveCells` and the layout type need qualified names. The `format` path can throw `std::bad_alloc` as well as `CMemoryException`, so I'll catch that in `write` too. A cancel inside `write` comes back as false from `format`, before any file is opened, so nothing is created on disk. Since `format` only replaces `text` at its end, a cancelled call should leave the caller's string as it was. I still need to check that.

For the error reasons, `std::ofstream` doesn't give a reliable errno. I'll switch to `fopen`/`fwrite`/`fflush`/`fclose`. I'll clear errno before opening and capture it right after each failing call. `fclose` on the failure path can overwrite errno, so I'll save it and restore it around that call. A small lambda will build the message by appending " (strerror)" only when errno is nonzero. That way the open message reads "Cannot open the grid file X for writing (reason)", and a write failure reads "Cannot write the grid file X (reason)". I'll call `fflush` before `fclose` so that a full disk is reported as a write error. I'll also check `fclose`'s result, because buffered data may only fail there.

The new includes are cerrno, cstdio and cstring. The fstream include may no longer be needed here. I'll check whether anything else in the file still uses it before deciding whether to drop it.

The tests should pin down several things. A nonexistent directory should give the open message ending "(No such file or directory)". Writing to /dev/full should give "Cannot write the grid file /dev/full (No space left on device)". For cancellation, the test needs a grid larger than the poll stride, for example 50×50×30 cells. With a cancel requested, `format` must return false and leave the string "unchanged". `parse` must return false with a null grid, and `write` must create no file. None of these may emit an error message.